The program's name and version, "KALVOR 952 Uyarlama 3.0", is typed out by hand in every window caption, message box title and status label: the product window, search and entry, the recipe editor, the analysis window and the list dialogs. Changing the version means hunting down every copy, and a missed one leaves windows showing different versions. The title should be defined once and every window should use it. What users see today must stay exactly the same, including the spacing around the LİSTE, BETA and ANALİZ suffixes.

In this editor page, `ShowCurrentLineStatus`, `showNewLine` and `showExistingLine` each build `Caption` from a literal that starts with the program name and version. The other forms do the same with their own suffixes. Some put one space before the suffix and some put two, so the bare name is the only part they really share.

I'll put the name in one header as a preprocessor string literal and include it wherever a caption uses it. I choose a macro over a `const char*` or a function because adjacent string literals join at compile time. That means `" " KV_PROGRAM_TITLE "  LİSTE"_w` remains one literal, the `_w` suffix still applies to the whole string, and each call site keeps its exact spacing and suffix. A runtime string would force every caption into concatenation and change how `_w` is used. In this file it is a direct swap at three places. The ternary in `showNewLine`, and the `recordNumberText` pieces appended after the literal, work as before.

Elsewhere, a few message boxes pass the title alone. One of them used to add `_w`, but now the bare macro is passed. The name looks like plain ASCII, so this probably makes no difference, but that conversion is worth a check. A test should pin each caption byte for byte, for example the caption `showExistingLine` builds for record 3 of 10. It should also find that no file still spells out the old title.